The line control's log setting only reaches the dial runtime's trace flags in builds that define the binding macro. In other builds, changing a line's log level does nothing at that layer. The binding should always be part of the build so that log levels reliably control runtime tracing.

Today CQrvlxCtrl::WriteLog stores log_, forcing it to 2 when g_Control.LogForce is set. It includes the dialapi header and calls DialAPISetTraceFlags only under QRVLX_HAVE_BINDING. That call happens when the line has no channel or its TelephonyType is not kTelephonyTapi. Level 0 maps to no tracing, level 1 to results plus events, and anything else to kDialTraceAll. Without the macro, the log level only updates c->LogLevel and the log line. The binding is becoming unconditional across the project: start-up includes the same header, the board count no longer has a fake false branch, and back ends are provided at run time. So the guard here is now just clutter that hides behaviour.

I am dropping both the include guard and the call guard and keeping the TAPI condition and the flag mapping as they are. A test should set log levels 0, 1 and 2 on a non-TAPI line and check the trace flags passed each time. It should also check that LogForce yields kDialTraceAll and that a TAPI line leaves the flags untouched. Other QRVLX_HAVE_BINDING uses probably still need a look.